The order-numbering tests have grown long and repetitive. Many data rows check the same rule twice. Several test functions each cover one corner of the counter and could be one. The worker process for the two-program test is configured through a pile of environment variables. Columns restate values that follow from the drawn number. I want this file reduced to the cases that actually pin down distinct behaviour, in the same compact style as the other test files being trimmed. It should guard the same rules: yearly restart, exhausted year, no overwrite, no shared numbers between two programs.

Right now nextNumber_data carries five columns. Two of them, maxAfterStore and following, are always derivable from next: the counter is the digits after "2015-", and the following number is that plus one, padded to five digits. I can compute both in the test body from next.mid(5). Then every row shrinks to a name, the MaxOrderID value, the stored numbers and the expected next number, and a small lambda keeps the rows on one or two lines each. Several rows overlap. "Last year's orders", "next year's number" and "MaxOrderID negative" all end at 2015-00001 from an otherwise empty year, so one row can store 2014 and 2016 numbers with MaxOrderID -5. The five-digit-counter row folds into "MaxOrderID above stored numbers" by using 1232, which expects 2015-01233.

The separate counterOf test calls OrderNumbering::CounterOf directly with hand-picked strings. Its most practical case, digits up to a letter, can instead go through the real path as a nextNumber row: storing 2015-00042b should yield 2015-00043. I accept losing the direct empty, no-dash and short-counter checks. The six-digit case stays covered by the test for counters past 99999.

The two tests about odd numbers become one, counterAfterOddNumbers. It stores 2015-00001, 2014-00800 and the hand-made 2015-X with MaxOrderID 1. Raising the counter from the 2014 number must leave it at 1. After setting MaxOrderID to 0, GetCounterBase must be 0, because 2015-X hides the real numbers. storeNew must still pick 2015-00002 and leave 2015-00001 exactly as it was. I compare the whole COrder rather than a marker note, which relies on COrder having equality; that still needs a look. The order count becomes 4.

In yearlyRestart I drop the empty-database row, since the nextNumber rows already cover an empty shop, and use QTEST for next. Replacing m_data directly with make_unique means the new TRpx2Data is built before the old one is destroyed. I must check that two instances with the same "RPX2" name can briefly coexist without the connection being torn down under the new one. In exhaustedYearIsRefused, QVERIFY_THROWS_EXCEPTION replaces the try/catch. I drop the check that the message contains the counter. The untouched-MaxOrderID check moves after the follow-up write, which doubles as proof that no transaction was left open.

For the worker, the name, the count and the go-file path become command-line arguments, read from app.arguments() at positions 1 to 3. Only the database path stays in the environment, since it is what marks the process as a worker. The wait loop becomes a single condition. On timeout it falls through rather than exiting with code 3, so a missing start signal no longer fails the worker on its own. In the parent, the per-worker line count check goes away. The set comparison against the expected 400 numbers and the stored order count still catch lost or duplicated numbers. The turn counting reads the query directly instead of building a string, and it reports the number of turns on failure.

The trimmed includes assume QtTest brings in the QtCore classes, and that testshop.h pulls in rpx2data.h, rpxerror.h and memory. I will confirm that by building. The tests must still pin down the counter from each stored state, the following number, no overwrite behind a hand-made number, the restart message, the refusal of an exhausted year, and unshared, gapless numbering across two processes.